When a disc listing hits parts of a disc or image that cannot be read, it stays quiet about them. Unreadable volume directories look like empty volumes. File chains on a truncated image run on past the file's end. The listing should say what it could not read, and chains should stop where the image ends.

Right now JobDisc only records whether a volume's directory has been read, not whether the bytes came back readable. A directory that failed to read therefore decodes to empty program and sample lists, and the listing can't tell that apart from a volume that really is empty. I'll keep a per-volume readable flag next to directoryRead, filled from the readable argument Take already receives. I'll expose it through a HasDirectory query that checks the bounds against kVolumesPerPartition. That lets ListDisc report partitions, volumes and sample headers it couldn't read.

Chain currently trusts the FAT completely. On a short image the FAT can name blocks lying past the end of the file. When the current SectorSource reports a SectorCount, I'll cut the chain at the first block whose last sector falls beyond that count, counting from the partition's first block. Blocks after that point are dropped even if some would have fitted. With no sector count, for example a real drive, the chain stays as before. Tests should pin down that a truncated image's chain stops exactly at the boundary, and that an unreadable directory appears in the unread list.